The tuning guide on the tuner screen currently piggybacks on the match detector's readings. It only updates when a tick is measured, and it blanks whenever the match loop clears. This means the guide cannot follow the sound on its own terms, cannot gate on its own level, and is tied to the match's cadence. The guide should instead run from its own stream of the captured sound. It should be started alongside the detector when the screen loads and be updated on every tick, whatever the match loop decides, under the same sensitivity limits.

Today the controller builds TuningGuideDisplay from the shared pitchInput_. In tickFree, the guide is driven from the loop's gate. On Cleared it calls guide_.clear() after showNoStrings. On Measured it calls guide_.showLatestBuffer(), which looks at the detector's estimatedBuffers and refinedFrequency. On Held it does nothing. So the guide only ever sees what the match detector estimated, and it only changes when the loop says so. It cannot keep a trace of readings, ease a needle between readings, or apply the limits to its own level.

I'm giving the controller a fourth constructor parameter, a shared GuideInput defaulting to GuideInput::sharedStream(). It gets moved into guide_, which the header now declares without an initializer so the constructor's member-initializer list builds it. In viewDidLoad, guide_.listen() starts that stream right after pitchInput_->listen(). In tickFree, the per-gate guide calls go away. Cleared collapses back to showNoStrings, and a single guide_.tick(settings_.limits()) runs after the switch on every tick, Held included. This lets the needle keep moving and new readings get drained even when the loop holds. I pass the same limits the loop uses rather than re-reading settings inside the guide, so both stay consistent.

The header comments for the constructor, viewDidLoad and tickFree need updating to mention the guide's stream. Tests should pin down a few things. The guide should be ticked regardless of the gate. A Cleared loop should no longer blank the guide by itself. listen should be called on the injected GuideInput at load. An injected fake stream should be what the guide reads from, rather than the pitch input.